GetHttpServerAnswer takes its length as a Windows DWORD pointer. Callers, tests included, that hold the length as a plain 32-bit unsigned integer cannot pass it without casting. The function should accept a standard 32-bit length and behave exactly as HttpQueryInfoA does today.

Today GetHttpServerAnswer hands its DWORD* length straight to HttpQueryInfoA and returns 0 on success and 1 on failure. A DWORD is 32 bits wide, but under some toolchains, probably wine's among them, it is a different C++ type from uint32_t. A uint32_t* therefore cannot be converted to DWORD* implicitly, and casting between the two pointers would be type punning. So I am changing the parameter to uint32_t* in the header as well, and that header now needs stdint.h. Inside the function I copy the value into a local DWORD, pass that to HttpQueryInfoA, and write the result back.

A null length still has to reach WinINet as null, so I pass null in that case instead of a pointer to my local. The value written back has to be whatever WinINet left in the length, on failure too, because the header comment promises that; for example, it reports the required size when the buffer is too small. Callers that still pass a DWORD* probably need a look. A test should pin down that the round trip keeps that behaviour in both the success and the failure case.